The onset finder misplaces two kinds of attack, and both audibly hurt a slowed-down stretch. First, when a faint high tone (an encoder's pre-echo, a grace note) comes 15–30 ms ahead of a loud, harmonic-rich bass note, the onset lands on the faint tone. Played from there, the bass attack comes several milliseconds early. Second, a hit whose noise swells to its peak over a few milliseconds is placed where it is already loud, so its first rise plays ahead of its segment and clicks at the seam. Onsets should sit on the strong attack and at the start of a rise, while much softer pre-echo is still ignored.

Today the spectral flux reports an onset and OnsetFinder::examine queues it at once through placeSpectralOnset. Nothing can revise that choice later. For a note with a faint precursor, the precursor crosses the threshold first and becomes the onset. The loud bass note 15–25 ms later is either missed as a separate onset or loses the place. The segment then starts at the precursor, so the bass attack plays at the track's pace from there and lands early when slowed. I want the flux to be able to say a new onset replaces its last one via replacesLast(). The finder then unqueues the earlier soft onset, using a remembered m_lastSpectral that reset clears to -1, and queues the new one. This works while the replaced onset is still to come.

The second problem is in placeOnset. It takes the first block whose band energy passes a linear quarter of the way (m_attackLevel) from the background to the loudest. For a noise swell rising over 4–12 ms, a linear quarter of the power is already well into the rise. Measuring the share in decibels, through a new attackShareDb tuning value, puts the level at from × (loudest/from)^share. That lands much earlier on a swell. The "from" point needs a floor of loudest × 1e-4 (40 dB under). Otherwise a silent band gives a zero background and a degenerate power of zero. I keep the old linear formula when the share is not positive, so existing tunings behave as before. The level is capped at the loudest.

There are edge cases. The pre-echo in the swell test sits 35 dB under the hit, and with half the way in decibels from a background it should stay under the threshold. I need to confirm the floor does not drag the threshold into it. Replacement must never pop an onset already handed on. Only soft, still-queued ones should go, so unqueueSoft must be a no-op for anything already emitted.

Beyond the finder, StretchTuning needs the attackShareDb field. The spectral flux test helper onsetsOf has to honour replacesLast() by popping its last found onset. addNote gains a harmonics count for the bass notes. The onset comparison tool gets signed errors, so I can see whether misses are early or late rather than only their size.

The tests here pin both behaviours at 44100 and 48000 Hz. The first uses a held chord with two bass notes, each preceded by a faint 5 kHz-range tone 15 or 25 ms ahead, and expects exactly the bass onsets through expectFound with 3 and 0. The second uses six noise hits every 300 ms over a soft 55 Hz bass, with 4, 8 and 12 ms rises and a pre-echo 35 dB down for the 5 ms before each. It expects each onset at the rise's start through expectFound with 2 and 0, with the pre-echo not found as an onset of its own. At the flux level, a matching test checks one onset per pair within 3 ms of the loud note.